The enlarging job creates its target folder only after the job has started, and the averaging job does not check its target at all. A target that is read-only or not allowed to be written is found only after sources have been read. Both jobs should fail cleanly and up front, with one clear failure for the target as the user named it, before any source is touched.

Today CScaleImageJob::Run creates the target folder with create_directories after the CJobStarted event. It fails only when creation errors or the path is not a directory, so a folder that exists but cannot be written slips through. The merge job has no such check and would probably only fail when it writes the result. I want one helper on CJobEngine, PrepareTargetFolder, that both jobs call after Counted and before the sources are handed on. It sets JobEnd::Failed and records one Fail against failPath. Underneath I'm declaring a free MakeWritableFolder returning CStatus, so the folder logic is usable outside a job. It also needs access with W_OK|X_OK, because creating and renaming files needs write and search permission.

Some edge cases. The merge target is a file, so I pass its parent_path, which can be empty; an empty folder should mean ".". failPath stays the user's target and not the derived folder. The check also has to run before MakeUniqueTarget. Tests should cover a read-only target folder and a target path that is a regular file. In each case the job ends Failed with exactly one failure naming the target, and no source is read or trashed.